A process that has exited but not yet been reaped by its parent (a zombie) is still reported as alive, because its start time can still be read. Such a process is really gone and should be treated like one whose entry has disappeared. Otherwise callers wrongly believe it is still running.

Today startOf reads the process's stat file, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and returns field 19 (the start time in ticks since boot) whenever there are more than 19 fields. An empty string means the process is gone. A zombie or dead entry still has a complete stat line with a start time, so it counts as alive, even though the process has ended and only waits to be reaped.

After the ')', field 0 is the state letter, so I can reject "Z" (zombie) and "X" (dead) right there and return an empty string, just as for a missing file. Checking the state in the same line we already parse is simpler than opening the status file as well. Callers probably compare this value with a stored start time and treat empty as gone, so they need no change, though that is worth a look. Tests should check that a reaped or zombie child gives an empty string, that a running process still returns its start time, and that a name containing ") Z" does not confuse the parsing.